The editor is being split into self-contained groups: a header bar, a main page and the fine-control panels, each owning its own controls. The view-rendering helper still reaches buttons directly on the editor, so it no longer builds and needs to follow the controls to their new owners.

Right now renderView sets up a view by assigning the editor's flags. It then sets toggle states on showAdvancedButton, infoButton and legendButton as if they were direct members of KavriProcessorEditor. Once the header owns the advanced and info buttons and the main page owns the legend button, those names stop resolving. The fix is to reach them through editor->header and editor->mainPage. I keep the editor's own state where it is: openModule, controlFlag, helpOverlayShown, updatesPageShown and legendShown all stay on the frame, which holds the view state. A forwarding accessor on the editor would avoid touching callers, but it would blur the split the header comment describes.

The order matters and stays the same. The size is set, then the example values are published, and legendShown is set before the legend toggle mirrors it. The other test helpers (enterView, the command table, the repaint scenarios) need the same renaming. The command table should keep checking that the ENGINE and EQ toggle states and the SHOW ADVANCED text follow the panel switches.